Tests want to move the scripted input's stall point while the input is already waiting there, for example to let capture carry on or to halt it at a new frame. Today the stall frame is a plain integer shared between threads, so doing this is a data race. It has to be safe to change at any time.

LScriptedInput::Read reads stallAtFrame to decide whether this read runs past the stall point. If it does, it sets stalled_ and then waits until a deadline. Halt also reads it to clamp haltedAt_ to the larger of the current position and the stall frame. Today stallAtFrame is a plain std::int64_t. Once a test thread writes to it while the reader sits in Read, that is a race. The way to fix it is to make the field std::atomic<std::int64_t> and keep its -1 default.

In Read and in Halt I load the value once into a local and then use that local for both the "stall >= 0" test and the comparison. Reading the field twice could give two different values. Read's wait loop probably checks the stall point again while it waits. That loop and any other place that reads stallAtFrame still need a look so they load it atomically too. A test should move the stall frame forward during a stall and check that frames then arrive past the old point.